A quoted text where a condition names its member, as in WHERE 'x' = 'x', is read as the member x. To SQL it is a test of two texts that holds for every row. WHERE, HAVING and CASE WHEN should refuse it with a clear error rather than quietly test something else.

Today parse_condition, once it has ruled out NOT and a parenthesised group, takes the member name with p.expect_name(). parse_case_column does the same after WHEN. A Str token probably gets through expect_name as a name, so 'x' = 'x' turns into "member x equals 'x'". A user who means SQL semantics gets filtered rows where they expect every row. Comparing two texts isn't supported, so refusing is the honest answer. Guessing either meaning would be wrong.

I won't make expect_name itself reject Str. It probably serves other places where a quoted name may be fine, and that needs a look. Instead I'll add one small helper, refuse_quoted_member. It returns QueryError::invalid_value quoting the text and says to name the member without quotes. I declare it in the condition parser header so the CASE parser can call it before its expect_name. Quoted values on the right-hand side stay as they are. Tests should cover WHERE, HAVING and CASE WHEN with a quoted left side, the NOT path, and check that unquoted members still parse.